The parameters dialog does not yet cover three pages of the company configuration: purchase headers, purchase lines, and the "other general" options (trades, loyalty points, counter-sale printers and fonts, background image). Users cannot edit those settings from the form. Each item must be read, shown and saved with the same encoding rules as the rest. The printer lists should offer the printers installed on this computer. A stored printer that is no longer installed should show and save as empty. Colours should round-trip with the stored integer format.

The parameter catalogue currently has pages such as TabGeneralDocumentos, TabCopiasSeguridad and TabPDAS, each pinned to an item count. The encoding rules in ReglasParametros turn a stored text into what a control shows and back. For a list, ValorPantalla and ValorGuardado always use the catalogue's own item.Entradas. That works for fixed lists. It cannot work for the counter-sale printers, whose valid entries depend on the machine the form runs on. The colour and font items also have no encoding rule. So the missing purchase and other-general pages need more than catalogue rows.

I'll add the three pages with their counts: 33 for TabCabCompras, 64 for TabLinCompras and 38 for TabOtrosGeneral. Their items are read in different groups. Both purchase pages sit entirely in group 4. TabOtrosGeneral is split: three items with the general ones in group 2, NavieraCV with the counter sale in group 3, 22 items in group 5, and the trades such as Peluqueria in group 9. A test should pin that exact distribution, because an item filed under the wrong group would quietly load or save with the wrong batch. The buttons and the mask defaults locate their components by name, so the control names EColorLC, CMascaraUnidadesLC, XvariosBLC, CImpresora6TPV, EFuenteImpresora3 and the rest need pinning too.

For the printers, I could fill item.Entradas at startup, but the catalogue is static and shared. The better option is an overload of ValorPantalla and ValorGuardado that takes the entries explicitly. The old signatures forward item.Entradas, so every existing list behaves as before. ReglasParametros takes the installed printer names from QPrinterInfo when it is constructed. PonImpresoras lets the tests replace that list, and ListaImpresoras recognises Impresora1TPV to Impresora6TPV but not the TipoImpresora items. Comparison stays case-insensitive, so "ticket barra" shows as "Ticket Barra". A missing printer needs care. The list code normally falls back to entry 0, which for the printer list is the empty entry. So an uninstalled printer shows empty and saves empty, and with no printers at all the list is empty and shows nothing.

Colours are stored as a decimal integer with red in the low byte: "255" is pure red and "16711680" is blue. ColorDeTexto and TextoDeColor convert in both directions. Empty text, non-numeric text, negatives and anything above 16777215 give an invalid colour. Fonts and files are picked through dialogs, so the form gets EligeColor, EligeFichero and EligeFuente hooks alongside EligeCarpeta. Tests can replace them, and they are not rule logic.

The encoding table needs cases for the new kinds. Masks keep their typed text, or take the default when nothing is stored. An operation list maps "/" to an empty entry and keeps "+". TipoImpresora3TPV normalises case to "Matricial,Ticket". Peluqueria turns "si" into "Si", an empty Cunicultor becomes "No", and EurosPuntos keeps its comma.

Against the database, I'll write a fixture test for the printers. Impresora1TPV stored in lower case reads back in the installed case. An unknown printer reads empty, and once saved the store holds it as null, which reads back empty. A newly chosen printer survives the round trip, and TipoImpresora2TPV is untouched. Separately, after saving the defaults the reloaded company parameters should show the investment accounts under the names the form uses: SoportadoIntracomunitarioInversiones as 472000005 and SoportadoImportacionInversiones as 472000006. That mapping probably still needs a look where the company parameters are reloaded.